Regular expressions built from tens of thousands of distinct characters, such as a long alternation of CJK code points or a single literal of them, now compile in near-linear time. Matching them is still slow. Every new automaton state apparently pays for every colour in the pattern, so one rx_exec on a modest subject can take seconds. Matching should also scale: a hit or a full read to a miss should finish in well under a second in an optimised build. This should hold with the shared cache and with RX_SMALL_CACHE. A test should hold compile and match to that bound.

The present hostile-input test for wide patterns checks only compile time. It builds patterns of many distinct wide characters, each its own colour, either as an alternation or as one long literal. It times the compile against 8.0 times kelu_test::kSlowdown, then makes one tiny rx_exec call: the last alternative alone, or the literal's first eight characters. That call reaches the matcher, but it runs the automaton over a handful of characters, so it never creates many states. Matching cost therefore goes unmeasured. In the automaton code, insert sizes each state by d->colours and stores RX_STEP_UNKNOWN into every slot. With tens of thousands of colours, each new state clears tens of thousands of transitions. Reading a few thousand characters can then take seconds.

The fix in the automaton is to stop giving every state a full row. A state with many colours can hold a row of block pointers and allocate a block of RX_BLOCK_COLOURS transitions only when a transition in that block is first cached. I considered making the flat row cheaper to clear, but the memory is still proportional to colours times states. That also eats the cache budget and forces replacements, so lazy blocks address both time and space. The hash over state sets also grows with these automata, so hashing two words a round is worth doing. The compact NFA recording each state's arc count probably serves the same scaling goal. These pieces need checking together, including the accounting that stores a block only when the memory limit allows it.

The test should pin down matching, not only compiling. I rename it to cover both and factor the elapsed-time arithmetic into SecondsSince. The subject for the hit is "xy", then all the pattern's characters starting at 0x4E00, then "z". The match must start at 2. It must end at 3 for the alternation, since the first character alone matches, or at 2 plus count for the literal. For the miss I replace every pattern character with 'q' in the alternation case. In the literal case I replace only the last pattern character. Either way the automaton reads to the end and still gets RX_NOMATCH. That read is the case that creates states and touches many colours.

Each of these calls gets its own bound of 1.0 times kSlowdown. That leaves room above the fifth of a second an optimised build should need, but stays well under the seconds the per-state clearing costs. I run the pair three ways: a first run on the shared cache, a second run on the shared cache (now warm), and one with RX_SMALL_CACHE. The small-cache run matters because a cache forced to be replaced must not bring back the per-colour cost. The warm shared-cache run checks that reused blocks give the same answers.

Under the sanitizers, whose slowdown is large, I run only the first shared-cache pass, gated on kelu_test::kSanitized. That keeps the test's total time reasonable while still exercising the block code under them. Threads sharing one handle while blocks are published are a separate concern, handled in the cache tests. There, publication has to be release-ordered so readers see a block whole.